When the cache folder cannot be created or written, the upstream cache never finds a stored answer. Every request after the first finished fetch goes back to the upstream. The service should keep sparing the upstream while it runs, even when nothing reaches disk.

Today UpstreamCache::Get coalesces concurrent callers through a per-key Flight. Once no fetch is in flight, it trusts only Read from disk for freshness. A fetched stamp counts as fresh when it is not in the future and is no older than maxAgeSeconds. If Store silently fails because the folder is unusable, Read never succeeds, and each later caller refetches. Flight keeps only `last` for waiters, and nothing reuses it afterward. I'll keep the last good body and its stamp in the Flight itself, with a held flag, set only when entry.ok. Get checks that memory copy before the disk, using the same freshness rule, which I'll pull into one lambda.

I'm not making Store report failure. Remembering in memory works whether or not the disk is usable. The Flight struct needs body, fetched and held fields. A test should build a service whose cache folder sits below a plain file, then ask five times a minute apart, and expect exactly one more upstream fetch.